Frames read ahead are only partly registered with the system. The read-ahead buffers can be registered, but the memory a frame in flight stages its unaligned roles into is read as plain memory. The kernel therefore maps those pages again for every request. Those staged reads should get the same cheaper registered path, which means the queue needs room for the extra registrations.

Today the header allows kFramesInFlight + 1 registrations: one per read-ahead buffer in line, plus one for the frame being copied out. Now each in-flight frame whose roles do not go straight into the caller's buffer also wants its staging memory registered. The flight code passes the queue to reserve and sets each staged chunk's registration from that memory. If the limit stays as it is, those extra registrations would be refused and the reads would quietly fall back to plain memory. So the limit becomes 2 * kFramesInFlight + 1: one more per frame in flight. The comment above it grows to name the new kind of block.

I keep the fallback as it is. A refused or unknown registration is still read as a plain chunk, so running short of slots stays correct and only loses speed. Staging for an aligned span is sized once through spanRoom, so it is not re-registered every time a span's rounding grows. A test should fill every frame in flight with staged roles and check that all the registrations are accepted. It should also check that a child after fork still reads correctly.